The route probe in the reachability code asks the address for its family twice and then translates GIO's family into the system's address family by hand, with a ternary that treats everything other than IPv6 as IPv4. This should be simpler and harder to get wrong: one family value used for both the probe socket and the route lookup. Behaviour must stay the same for IPv4 and IPv6.

HasRoute creates a UDP socket for the address's family and connects it to the probe port. If that succeeds, it calls RouteLinkRuns with a family computed a second time from g_inet_address_get_family, mapped to AF_INET6 or AF_INET. The mapping is redundant, because GSocketFamily's values are defined as the system's address families. It is also slightly lossy, since any family other than IPv6 would become AF_INET. So I read the family once into a local, use it for g_socket_new, and pass static_cast<int>(family) to RouteLinkRuns. A comment will note why the cast is valid. I prefer the cast to keeping the ternary, because the ternary hides the equivalence and duplicates the lookup. I also prefer it to a switch, which would add cases that cannot differ.

With AF_INET and AF_INET6 gone from this function, sys/socket.h is probably no longer needed here. I still need to check the rest of the file for other uses before dropping it. netinet/in.h stays for IPPROTO_UDP. The failure paths are unchanged: a null socket still returns false, and a failed connect still skips the route lookup. The existing namespace tests, which drive IPv4 and IPv6 routes and the carrier cases, should pin down that the events are unchanged. Their repeated step-checking loop can be folded into a shared helper while I'm at it.